Voice scoring sometimes decides that captured sound was lost and moves the blocks up toward the song when there is too little evidence. That can happen when only one or a few blocks arrived during the catch-up window, for example after a stall. The catch-up should only happen when the window has seen enough blocks to judge, so that a capture which is merely late is not pulled forward wrongly.

In `ScoreBlocks`, each time blocks arrive the code takes the smallest `room` seen into `voice.leastRoom`. Once `voiceClock_ - voice.roomSince` reaches `kVoiceCatchUpWindowSeconds`, it adds that least room to `end` if it exceeds `kVoiceLateSeconds`, and then resets. The window is measured only in clock time. After a long stall, a single late block can open and close a window by itself, and its room is taken as proof that sound was lost. I want the window to also need a minimum number of frames that carried blocks, kept in a new `voice.roomFrames` counter and compared against a new `kVoiceCatchUpFrames` constant. The counter is zeroed wherever `leastRoom` and `roomSince` are reset, in the branch that resets them and after each catch-up.

Making the window longer is the other option, but it only slows the catch-up and still trusts a window that holds a single sample. The counter needs a field in the voice state and the new constant. Both probably live in the header and still need to be defined there. A test should show two things. A stall followed by one delayed block does not move `end`. Steadily lagging blocks over a full window still move it by `leastRoom`.